ReadBytes is slow on the multi-megabyte track files because it pulls the file through the stream one character at a time. It should read a whole file in a single bulk operation and still report a clear error when the file cannot be read.

Right now ReadBytes opens the stream, throws "cannot read " plus the path if opening fails, and then builds the vector from a pair of istreambuf_iterator<char>. That range constructor cannot know the length ahead of time, so it goes character by character and the vector keeps reallocating as it grows. For track files that are megabytes long, that cost adds up. I'd rather find the size by seeking to the end and calling tellg, allocate the vector once at that size, seek back to the start, and fill it with one read into bytes.data() through a reinterpret_cast to char*.

Reading in bulk also means I need a second check after the read. If the read comes up short or the stream fails, I throw the same "cannot read " message, so callers see the same error either way. An empty file should still work: the vector has size zero and the read asks for zero bytes, so a test should cover that along with a multi-megabyte pattern file whose bytes must match exactly. Sparse files made by MakeSparseFile need a test too. Their full length should come back with the holes read as zeros. Probably no callers need to change.